When the user closes the update window through the window manager (Alt+F4 or the title-bar close) while an installer download is running, the download keeps going unseen. Once finished, it may even open the installer after the user has turned away. Closing the window this way should behave exactly like the in-window × button. It should stop the transfer, remove the partial file and its folder, and never open anything afterwards.

Today only on_closeButton_clicked does the cleanup: it calls cancelDownload() and then hide(). A close that comes from the window manager arrives as a QCloseEvent. FormUpload does not handle that event, so the default just hides the widget and the network reply keeps running. I could duplicate the cancel call in a new handler, but it is cleaner to make the × button call close() and move the cancellation into a closeEvent override that calls cancelDownload() and then passes the event on to QWidget::closeEvent. That way there is a single path for both kinds of close. The header needs the override declared, and the source file needs the QCloseEvent include.

The test should send a real QCloseEvent to the window handle while a slow Drip download is partway through. It should then check that the window is hidden, that isDownloading() is false, and that the partial file and the folders are gone. It should also check that the page still offers the new version. Because an installer must never open, the test has to be sure the server could not still finish the download. So LocalHttp needs to track the sockets it accepts and report openConnections(), and the test should wait for that count to reach zero. After one more round of processEvents, the opener should have received no URLs.